The probs command has three problems. A `--value` threshold such as expected:0.00002 is rounded to money precision and quietly becomes 0. A bad range is rejected without saying what is wrong with it. Two probs changes to the same document at once can both read the old file, and one change is lost. When the probabilities CSV cannot be read, the error names the file but not the cause. Numbers should be kept exactly as given, range errors should say what is wrong, concurrent changes should all reach the file, and read failures should give a reason.

Today `ParseNumber` goes through `Money::Parse`, rejects anything below `Money()`, and converts the result with `ToDouble`. A value condition is a threshold or ratio, not an amount of money, so money precision is the wrong rule here: a small threshold collapses to 0 and silently means something else. I am switching to `ParseExactDecimal` with a `value >= 0` check, the same parser the argument handling elsewhere is moving to, so the number is kept to its last digit. A test should check that expected:0.00002 keeps its value and that a negative number is still refused.

`ParseValueCondition` also rejects `max < min` itself. When that happens the caller can only print a generic usage line. I am taking the ordering check out of the parser and, after the document is open, calling `ValueRangeProblem` on `doc.Conditions.Value` when `--value` was given. If it reports a problem, the command prints that problem together with the raw `--value` text and returns 64. This probably depends on the parsed condition already being stored in the document at that point, which I still need to confirm in the lines between. `ValueRangeProblem` is evaluated even without `--value`, but it only matters with it. The tests should cover a reversed range such as expected:200-80, checking the message and exit status 64, and a range with no upper bound, which must still parse.

The lost-update problem exists because `OpenDocument` reads and the later save writes with nothing held in between. When any of `--set`, `--clear`, `--value` or `--extract` is given, I take a `DocumentLock` on `doc_path` before the document is read. It is held in a `std::optional`, so it lasts until the command returns. If the lock cannot be taken, the command returns 1. A plain listing takes no lock, so reads are never blocked. Locking only around the write would not help, because the stale read is the cause. A test should run two changes concurrently and find both in the file.

Last, the "cannot read" message for the CSV now adds `UnreadableFileReason(csv_path)`. The chances command gets the same reason on its own probabilities file, so both commands report read failures the same way.